When the chosen LBA range is smaller than one transfer, every I/O really moves the whole range, but the generator still reports the requested xferSize. The output then claims a larger transfer than was sent. It should report the transfer actually in force and log that the range, not xferSize, sets the size.

Today the constructor keeps xfer_blocks_ and xfer_size_ as requested, even when end_lba_ - start_lba_ is below xfer_blocks_. Only later does Next notice it in the random branch. There, when span <= blocks, it shrinks blocks to the span and issues at start_lba_. So each I/O is correct, but the shrink is local to one call. Whatever GetOutput fills into xferSize still carries the requested size: 4096 bytes where 2048 were moved. I think the clamp belongs in the constructor, right after validation. There I set xfer_blocks_ to the range length, log a line, and recompute xfer_size_ from xfer_blocks_ * lba_size_. The log message has to be built before xfer_size_ is overwritten, so it can quote the size that was asked for. After that, the per-call shrink in Next is redundant and can go.

Edge cases: the clamp applies to every workload, not only random. The sequential and list paths probably need a look to confirm they behave the same with the smaller transfer. The random_places_ guard keeps using the strict > comparison, so a range exactly one transfer long still builds no places. The test should check that the tiny random generator's first I/O is 4 blocks and 2048 bytes at LBA 20. It should also check that, after GetOutput, out_.xferSize is 2048 rather than the requested 4096.